Typing in a long script is still slow in the editor, even when no screen reader or other assistive tool is running. The parameter hint also reads the whole script on every keystroke. Typing should stay responsive however long the file gets. Assistive users must keep full support.

Today the editor masks out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when no assistive client is active. It rebuilds textChanged and linesChanged from SCN_UPDATEUI with SC_UPDATE_CONTENT. That leaves two costs in place. First, Qt makes the control's own accessible on first focus even with no client, and that accessible recounts the caret's character offset from the start of the file on every move. Second, ShowParamHint copies the whole Text() and scans backward to find the line start. I plan to install an accessible factory that gives a plain QAccessibleWidget with the EditableText role only when QAccessible::isActive() is false. For the change signals, I will mask down to just the before-insert, before-delete and fold-change notices, so SCN_UPDATEUI is probably no longer the right source. Before-notices fire ahead of the edit, so a zero-interval single-shot timer member, FTextChangeTimer, emits the signals once the change is done. It also merges bursts of changes into one emit.

The header needs that timer member and a LineBeforeCaret() helper, so the hint reads one line only. Undo and redo must still produce the signals. A test should check that the accessible has the EditableText role and no text interface. It should also check that textChanged fires for typing, and that linesChanged counts correctly across Return, undo and redo.